Varnoke is meant to run once per data folder, but today it only catches a second copy when both reach the folder by a spelling that normalizes to the same text. A copy started through a link or mount, or in another Windows sign-in, is not detected, so two copies write to one folder. On Linux the check also folds letter case and treats "\" as a separator, so two distinct folders can look like one. The second launch should hand its request to whichever copy holds the folder, or tell the user that Varnoke is already running elsewhere.

Right now `instance_object_names` passes `full_path(folder)` to `instance_names_of_spelling`. That function always runs `lexical_path` in `PathStyle::Windows`, trims trailing backslashes, lower-cases with `unicode_lower` and hashes the result with FNV-1a. The hash names a `Local\Varnoke-…` mutex and a matching `-open` event. `find_running_instance` first asks whether that mutex is held, and `write_open_request` signals the event derived from the caller's own spelling. Every part of the check therefore depends on the path's text.

Two problems follow from that. First, text does not identify a folder. A symbolic link, a mount or another drive mapping gives a different full path, and `Local\` objects are private to one sign-in session, so a copy in another session never sees them. Second, the Windows folding is applied on every system. On Linux that merges "~/A" with "~/a" and treats a literal backslash in a name as a separator.

Resolving links more aggressively would not help: mounts and other sessions would still slip through. Moving to global object names probably brings privilege questions I would rather avoid. So the authority should come from the folder itself. The claim will also take a lock file, `instance.lock`, opened through the held data folder when one is held. Any copy that reached the folder by any route then collides on the same file, and a link swapped in later cannot redirect the lock. The named objects stay, because they are still how a request gets delivered.

Delivery needs one more piece. A launch that loses the lock may have computed a different hash from its own spelling than the running copy did, so the running copy writes its hash into `instance.txt` as a `names=` line, and `write_open_request` signals the event that record names. Parsing accepts the value only if `instance_names_of_hash` accepts it: exactly 16 lowercase hex digits, which is exactly what `fmt::format("{:016x}", …)` produces. Anything else leaves `names` empty, and the launch falls back to this spelling's event, which also covers records written by older builds. If the lock is held and the request still cannot be handed over, for example because the running copy listens in another sign-in, the launch calls a new `show_running_elsewhere_message` callback. `run_window` wires that callback to an information message.

For the Linux problem, `instance_names_of_spelling` takes a `PathStyle`. It trims the separator of that style and lower-cases only in Windows style. The parameter defaults to Windows so existing callers and tests keep their meaning. `instance_object_names` passes `own_path_style()`, a new function declared in the env header, which returns Windows on the Windows build and probably Posix on the others. The hex-to-names step moves into `instance_names_of_hash` so that the spelling path and the record path build names the same way. The comments on `write_open_request` and `claim_single_instance` need updating to describe the lock and the event lookup.

Tests should pin down several things. In Posix style, spellings that differ only in doubled or trailing slashes, "." or ".." give the same mutex. Spellings that differ in case, or that contain a literal backslash, give a different one. The empty-text hash stays at the FNV offset basis. `instance_names_of_hash` rejects wrong lengths and uppercase or non-hex text. A record with `names` survives a round trip through `instance_record_text` and `parse_instance_record`, while a malformed value parses to an empty field. Ideally there is also a test that a second claim through another spelling of a held folder fails on the lock and routes its request to the event the record names.